When the player is closed and the synchronous close command is given up without reaching the window, the close is lost. The old player can then linger beside its replacement. A given-up close should still reach the player, so it closes once it responds again.

Right now ClosePlayer posts kClose without waiting only when FNotAnswering is already set. Otherwise it calls Send(WM_COMMAND_, kClose, 0) and ignores the result. Send returns a platform::SendResult. When its Outcome is platform::SendOutcome::GivenUp, the message never got to the window. So a player that stalls during this particular send is never told to close. The comment above the function already explains why this is a problem: the unanswered player comes back later and sits beside the new one.

My fix is to keep a single post path. I post with PostMessageNoWait when the player is known not to answer, or when the send comes back GivenUp. Short-circuiting keeps the FNotAnswering case from attempting a send at all. I won't retry the synchronous send, because that means a second wait, and the comment explicitly rules that out. Other outcomes, such as a send that was delivered, should not queue a duplicate close. Whether Send also sets FNotAnswering on give-up still needs checking. A test should stub a given-up send and assert exactly one posted kClose. It should also assert that no post happens after a delivered send.